The test code that pins the time zone for the length of a test is copied by hand into several test files, one class named Fuso and another named FusoFixo. Each copy can drift from the others. Tests should share one definition, so the guard behaves the same everywhere and is kept up in one place.

This test file defines its own Fuso class. The constructor saves the current nfe::tz::Configuracao(), switches detection to tzManual, and sets the offset string. The destructor puts back the saved configuration. Another test helper header has an almost identical FusoFixo. That one defaults the offset to "-03:00" and deletes copying, which the local Fuso does not do. Since these two copies already differ, I want a single guard in the test-support code, testing_nfe::FusoFixo in nfe/fuso_fixo.h, and I point both places at it.

Here I keep the name Fuso as an alias, so the existing call sites stay as they are. They pass explicit offsets, and the shared constructor probably accepts them the same way. The include of nfe/model/fuso_horario.h can go from this file if nothing else here uses it, which I still need to check. The save-and-restore must stay exact: after a test ends, the earlier configuration has to come back, including when tests nest or when one throws. A test should set an offset, check that the configuration changed, let the guard go out of scope, and confirm the old settings are back.